The program's windows cannot be used properly with a screen reader, and some of them do not fit on small screens. A control or list line can only be read by its visible text. A window cannot say it is a dialog or an alert, and it cannot speak new results as they appear. A disabled list is simply skipped, so a blind user cannot go over its lines or be placed on a faulty line. Windows taller or wider than the usable screen area cannot shrink their rows and fonts to fit. The platform interface needs to express all of this so the toolkits can implement it.

The platform interface in this header covers controls, lists, windows and the toolkit. A NativeControl can be focused, fonted and enabled, but it has no way to give a screen reader a name different from its visible text. NativeList can be cleared, filled, selected, and told when a line is chosen. It cannot set a row height after creation, place the keyboard highlight without choosing, or attach spoken text to a single line. NativeWindow can become a dialog, but it has no accessible name, no role, and no way to speak text. Toolkit reports the whole screen size and DPI, but not the area free of panels or the default font size.

The form code needs these pieces. ReturnToCorrection wants to put the keyboard on the faulty line of List1 and have it read with an error note, because the screen marks that line only by colour. ErrorDialog wants to be an alert that is read as it opens. The heater results window wants to speak its question with the window. Form scaling in FitFor, Scaled and Rescale needs AvailableArea, DefaultFontPoints and a list row height it can change. So I add SetAccessibleName to controls, and SetRowPixels, SetKeyboardLine and SetLineAccessibleName to lists. Windows get a WindowRole enum (Window, Dialog, Alert) with SetAccessibleName, SetRole and Announce.

I give all the new members default bodies instead of making them pure virtual. Otherwise every backend, including any test fakes, would have to implement them at once. The defaults should still behave sensibly. AvailableArea falls back to the full screen rectangle from ScreenWidthPixels and ScreenHeightPixels. DefaultFontPoints returns 0 to mean "unknown", and Form::Scaled already treats 0 as "leave the size alone". An empty accessible name means "use the visible text" or "use the title". I write those meanings into the comments so backends agree.

The disabled-list contract also changes, so I rewrite the NativeList comment. A disabled list still chooses nothing. But a screen-reader user must still be able to move through its lines from the keyboard. It keeps its place in the tab order without taking focus on its own. The Qt side handles this with a review-only property and by re-announcing the keyboard line once focus settles. Each line's accessible name belongs to that line. If lines are cleared or refilled, a backend probably has to drop or move those names with them; the Qt implementation still needs a look for that.

Tests should check several things. The default AvailableArea should equal the screen size. A toolkit without DefaultFontPoints should leave an unnamed window font unscaled. SetKeyboardLine should move the highlight but not fire OnChosen. A disabled list should keep its lines reachable from the keyboard while choosing nothing. In a fake toolkit, the faulty-line note should be attached to BadIndex, the error dialog's role should be Alert, and the heater question should be announced only when Label8 is visible.